Several Collada tests repeat the same steps to write the scene out with the Collada writer. When the write fails, the assertion returns early, so the options are never destroyed and the file is never closed. The close result is also never checked. Writing should be one checked step that always cleans up.

In the camera instances test and the texture bindings test, the steps are spelled out inline. Each test builds a KDuzWriterCollada on the fixture's manager, asserts FileCreate, gets the default options from GetWriteOptions, asserts Write, then calls options->Destroy() and FileClose. Because ASSERT_TRUE returns from the test body on failure, a failed Write skips the Destroy and the close. FileClose's return value is ignored, so a failed close would go unnoticed and the peer read would run on a possibly incomplete file.

I'll add a WriteScene(path) helper to the shared fixture that returns bool. It needs the KDuzWriterCollada include there. A failed FileCreate returns false straight away. After that, the helper keeps Write's result, always destroys the options, and returns FileClose() && written. The close still runs when Write fails. I'm returning a bool rather than asserting inside the helper, so each test keeps ASSERT_TRUE at the call site and the failure points at that test. Both tests then call ASSERT_TRUE(WriteScene(written)). Their later checks on the peer's perspectives and texture sets stay as they are.